The CLI offers only `build` and `inspect`. Users want a `watch` command that serves the build live on a port instead of writing it once, so they can iterate without rerunning. It should appear in the program's help and document its own options.

The scenario test `l_aiuto_del_programma_e_di_ogni_comando` runs the binary with each help invocation and checks that certain words appear in the output. Today the top-level `--help` only has to mention `build` and `inspect`, and each of those has its own list of expected options. I am adding a `watch` subcommand, so the top-level help must now list `watch` as well, and `watch --help` gets its own case. Its expected words are `--name`, `--number`, `--line`, `--train`, `--out`, `--port`, `--encoding` and `--show-line`.

That list mirrors the `build` options, minus `--no-line-file` and `--json`, plus `--port`. So `watch` probably reuses build's argument handling and adds a serving port. The real work is elsewhere: registering the subcommand in the CLI parser, the watch and serve loop, and its help text. This test only pins down that the command is discoverable and that its options are documented. It does not cover how serving behaves.